The undo-last command silently accepts `--recurse` and positional file or folder arguments and then ignores them. A user who passes those may think the undo is limited to those paths. Such invocations should be rejected with a clear message naming the options that are actually allowed.

In undoLast, the code validates `--answer` as yes or no. It then refuses only when `batch` or `dry-run` is set. Anything else on the command line falls through to the UndoBatch run. In particular, `recurse` and positional paths reach that run unremarked. Undoing the last batch doesn't operate on paths, so those arguments are meaningless here. Accepting them quietly invites the wrong belief that the undo is scoped to them. I'll widen the existing refusal so that `recurse`, or a non-empty `positionalArguments()`, also triggers `refuse`.

I'll also reword the message to say what is permitted, `--answer` and `--settings`. A list of what's forbidden would grow every time an option is added. Keeping a single combined check keeps one exit path. Tests should pin down that `--undo-last` with a path argument fails, and that `--undo-last` with `--recurse` fails. They should also confirm that `--undo-last --answer yes` with `--settings` still runs, and that a bad `--answer` is still reported first.